The member fields in our dialog classes follow no single naming style. Some use camelCase with a trailing underscore, such as edName_ in the cost-sharing editor, and others use snake_case. This makes the code harder to read and grep, and it conflicts with the project's snake_case convention for data members. I want the cost-sharing editor's name field renamed to the snake_case style, in line with the sibling dialogs being cleaned up alongside it. Behaviour must not change at all. That includes the Qt object names that tests and saved settings look up.

In TfrmEditCostSharing, the line edit for the distribution name is held in a member called edName_. The constructor creates it, sets its object name to "edName", caps its length at 45 and makes it the buddy of the label. ShowRecord fills it from editor_->name, toggles read-only according to the browse mode, and focuses it. ReadRecord copies its text back into editor_->name. The only problem is the name of the member. It is camelCase, while the project convention for data members is snake_case with a trailing underscore, and the other edit dialogs are getting the same treatment at the same time (lblTitle_, btnContinue_, edText_, edtUserId_ and so on).

I rename the member to ed_name_ everywhere it is used. I keep the string passed to setObjectName as "edName" on purpose. That is a runtime identifier, and findChild lookups, stylesheets or stored geometry may depend on it, so it differs from the C++ identifier and stays as it is. The maxLength, the buddy, the focus reason and the read-only logic all stay the same. The declaration in the class header also has to change to ed_name_, and I still need to check whether any other file or test touches the member directly, for example through friend access.

This is a pure rename, so the compiler catches any use I miss. A test only needs to confirm that the field is still found by its object name "edName", still caps input at 45 characters, and still round-trips the name through ShowRecord and ReadRecord.